A test fixture helper builds its own batch-run settings and drives a CBatchRunner by hand to fuse one file and write it out. That duplicates what the shared one-file test helper already does, only it also needs the overlapped mode. Tests should go through one shared path, so the copies cannot drift apart.

The fixture method clears the out folder and then sets up an SBatchRunSettings itself. It sets the target folder, the extension, the MP_calcHDRfusion kernel, parameter values 0 and 256 at 0.5, an empty CPostProcessing chain and the overlapped flag. It runs the CBatchRunner through RunOnThread and expects exactly one file written, then loads the first entry of m_lstWritten. The shared RunOneFile helper builds the same settings, but it hard-codes bOverlapped to false, and that is why this fixture never used it. I'll give RunOneFile an overlapped parameter that defaults to false. Existing callers keep their serial behaviour, and the fixture can pass its flag through.

The fixture then reduces to calling RunOneFile with a fresh CPostProcessing. Its check becomes "the returned path is non-empty", and the reporter's texts stay as the failure message. It keeps removing the out folder first. The helper does the mkpath, so the fixture no longer needs to. I should check that RunOneFile's own count check matches the old "exactly one written" expectation. The existing fixture tests for both overlapped and serial runs should still pass and load a result.